Mail can no longer go out through hosted providers that have switched off basic authentication. They offer XOAUTH2 and refuse LOGIN with 5.7.139, and the client can only send a user name and password. Administrators need a way to log in with an OAuth2 access token (Auth=OAuth2 in the settings file). When a login is refused, the error should say what to do about it, not just repeat the server's reply. A 530 on a send that made no login should explain why no login happened. Someone should also be told when a login secret goes to another host without TLS.

Right now `Login` does nothing when no user name is set. Otherwise it uses AUTH LOGIN if the EHLO capabilities list it, then AUTH PLAIN with an empty authorization identity, and if neither is offered it quietly skips the login. Every step goes through `Expect`, so a refusal reaches the administrator as a bare `SmtpReplyError` with the server's code and text. A provider with basic authentication off offers LOGIN and XOAUTH2 and then refuses LOGIN. From its reply alone nobody can tell what to change. A relay that offers no mechanism at all leads to a 530 at MAIL FROM, and nothing links that 530 to the login that was skipped.

The settings get an `auth` choice and an `accessToken` callback that takes a `fresh` flag. With OAuth2 I want XOAUTH2 or nothing. If the server doesn't offer it, the send stops with a message built from the list of mechanisms it did offer. Falling back to the password would send a client secret to a server that cannot use it. I read `AuthMechanisms()` once per login and check it with a local lambda. That makes `OffersMechanism` unneeded, and the same list can go into the remedy text.

The XOAUTH2 response is "user=", the name, Control-A, "auth=Bearer ", the token, then two Control-A bytes. I write the separator as a char constant because "\x01a" inside a literal would be read as a single hex escape. Before sending, the token and the whole response go into the `ServerTextFilter`, which learns to take secrets after construction, so a server that echoes them cannot bring them into error text. Some servers answer a bad token with a 334 challenge carrying JSON details, so an empty line is sent to get the final reply. A 535 on the first try means the cached token may have been revoked or lost its rights. In that case I ask once for a fresh token and try again. Any other code, or a second refusal, becomes the error. A missing callback is reported plainly and does not crash.

Refusals during login go through a new `ExpectLogin`. It filters the reply and attaches a remedy from `LoginRemedy`, which takes the mechanism and the offered list. `SmtpReplyError` gets an optional remedy that `what()` prints on its own line. For the skipped-login case, a `loginSkipped` flag is reset on every `Login`. RSET, MAIL FROM and the recipients are wrapped so that a `SmtpReplyError` with code 530, after a skipped login, is thrown again with `NoUsableMechanismRemedy`. That remedy mentions STARTTLS if the server offers it and the connection has no TLS yet. Every other error is rethrown unchanged.

Before LOGIN, PLAIN or XOAUTH2 is sent, `onCleartextLogin` fires with the mechanism and the host, but only when the connection is not TLS and the host is not loopback. Loopback means "localhost" in any case, anything starting with "127.", "::1" or "[::1]". A relay on the same machine is a normal setup and reporting it would only be noise. The caller that reads the settings file still needs a look so it parses Auth and supplies a token source.

Tests should use a server that requires XOAUTH2 and reads valid tokens from a file. For each case they should pin the sequence of fresh flags the source was asked with, the number of AUTH XOAUTH2 commands, and either that the mail went out under the right auth user or the failure code. On failure they should also check that the remedy is present and that no token appears anywhere in the message. Further cases are LOGIN refused with 5.7.139 getting a remedy, and a 530 after a skipped login naming the offered mechanisms.